Teachers cannot hide or show grid columns themselves. A stored layout can also bring back a column that the form or the data file hides today. The header menu for sorting, grouping and columns is reachable only with the mouse. A text cell with a length limit cuts a longer stored value as soon as its editor opens. In a class graded in words, a double click on an editable cell opens an editor when it should open the evaluation. The goal is for teachers to control their own column choice, for the menu to work from the keyboard, for no stored text to be cut, and for the form to decide what a double click means.

Today a column has one flag, `Visible`. The form sets it, the data file sets it, and `LoadColumnProperties` writes it from the stored "Visible" value. `RestoreLayout` goes further and copies every header section's hidden state back into `Visible`. A layout saved while a column was shown therefore overrides a form that now hides it, and the reverse also happens. Nothing offers the teacher a way to hide a column, so the stored values only ever mirror what the program decided. I want a separate `HiddenByUser` on `TGridColumn`. `ApplyColumn` hides a section when either `!Visible` or `HiddenByUser` holds. That way a column the form or the file hides stays hidden whatever the teacher's choice says.

`SetColumnHiddenByUser` sets the flag, reapplies the column and rebuilds spans. If the focused column is the one being hidden, it posts the editor first so a pending edit is not lost. `ShowHeaderMenu` gains a "Spalten" submenu listing every `Visible` column with a non-empty caption, with each caption's ampersands doubled. I count the columns that are both visible and not user-hidden, and I disable unchecking when only one is left, so the grid is never emptied. Persistence follows the same split. `SaveColumnValues` writes `!HiddenByUser` instead of `IsColumnVisible`, and `LoadColumnProperties` feeds the stored value into `SetColumnHiddenByUser` rather than `SetColumnVisible`. `StoreLayout` appends the list of user-hidden column names after the group column. `RestoreLayout` reads that list only when the stream is not at its end and the read succeeds, holding it in a `std::optional`. Layouts written before this change then leave `HiddenByUser` as the column properties set it. `RestoreLayout` no longer touches `Visible`. It calls `ApplyColumn`, which also sets the resize mode, so widths and order come from the layout while visibility stays with the form, the file and the teacher.

For the keyboard, I give the view a custom context menu policy. The menu key or Shift+F10 then opens the same header menu, placed at the focused column's section. When nothing is focused, it uses the column at viewport position 0, and it gives up if there is none. That is cheaper than building a second menu, and sorting, grouping and the column list stay in one place.

The text editor currently calls `setMaxLength`. `QLineEdit` truncates any longer value when the text is set, so merely opening an editor on an over-long stored value shortens it. The remark dialog already worked around this by raising the limit in `SetMerkmal`. `LimitTypedLength` in the codec file judges only typed growth and leaves text the program sets alone. I use it in the grid wherever `MaxLength` is positive, and `GuardCp1252` still covers the other case.

Double clicks today go to `QTableView` first. Only when no editor opened is the click the form's. A word-graded class needs the evaluation even on editable cells, and only the form knows that. So the form gets a claim callback, `SetDblClickClaim`, taking record and item. When it claims a click, I cancel any open editor, make the cell current, and emit `CellDblClick` and `DblClick` without calling the base handler, so no editor opens. When the record is invalid or the claim is declined, the default path runs. With no callback set, the old behaviour stays. `SetPickListStyle` comes along as a simple setter for the drop-down rows, type-to-open and sorting of a pick list column.

Tests should check several things. A layout stored with a column shown must not reveal a column the form hides now. An old-format layout must still restore and keep the hidden state from the column properties. The last shown column must not be hideable. A claimed double click on an editable cell must open no editor but still emit `CellDblClick`. A stored text longer than the limit must survive opening and closing its editor, while typing past the limit must be refused.